Today a packaged browser unpacks its project into a numbered SKTemp folder straight inside the shared temporary directory. When an instance is killed outright, its folder stays there forever, and later starts simply move on to higher numbers. Another local user can also fill the temporary directory with those names, or take the name we would use, and get in the way of the browser. Unpacking should happen in a folder that belongs to this user alone. Leftovers of dead instances should be cleared at the next start, while folders of running instances are left alone.

At present `CreateUnpackDirectory` looks at `GetTempDirectory()` and takes the first SKTempN whose name is unused. Any existing entry, whether a directory or a plain file, makes it skip that number. The unpacked folder is created with mode 0700, and a missing temporary directory throws `ArchiveError`. The signal guard removes the tree on SIGINT, SIGTERM, SIGHUP and SIGABRT, but nothing can catch SIGKILL. Once a tree is left behind, the code cannot tell it apart from one in use, so it stays forever and only raises the next number. Because the names live in a shared directory, someone else can also hold them.

I am moving unpacking into a per-user base directory, which `UnpackBaseDirectory()` returns, created 0700. Each slot is paired with a lock file, SKTempN.lock. `ClaimUnpackDirectory()` returns a `ClaimedUnpackDirectory` that holds both the directory and an `UnpackLock`. A number is free when its lock is free, not when its name is absent. I prefer a lock held by the process over a recorded PID, because the lock ends with the process and a reused PID probably cannot fool it. On each claim, trees whose lock nobody holds are removed, with or without their lock file. Entries that do not fit the SKTemp pattern are not ours to judge and stay. The guard now takes the lock as well, stores its path for the signal handler, and unlinks the lock file only after the tree has gone, so no other start touches a half-removed tree. SIGQUIT joins the handled signals.

If someone has already taken the base name, as a file or as a symlink to their own folder, the browser must still start. The first fallback is `$XDG_RUNTIME_DIR/kibrowser`. Without that, it creates a fresh directory whose name starts with the base followed by "-". Whatever base ends up in use has to be a real directory, checked with lstat so a link is not followed. It must be owned by the effective user and give no access to group or others. The squatter's target must never be written into or cleared.

In this test file, the old test of first-free-number behaviour becomes a test that the first number whose lock is free gets taken. First it checks that the base sits under TMPDIR with mode 0700, and that two claims get SKTemp1 and SKTemp2, the second with the right mode. Then it plants what killed processes leave behind: a tree with its lock, a tree without one, a lone lock, and an unrelated file. After deleting and releasing the first slot, a new claim has to fill the gap at SKTemp1. The listing must then show only the two live slots with their locks, plus other.txt.

The missing-directory case needs XDG_RUNTIME_DIR unset, or the fallback would succeed instead of throwing. For that I add a `ScopedEnvironment` helper that sets or unsets a variable and restores it afterwards. A second, table-driven test covers a file squat and a symlink squat, each with and without a runtime directory, and prefills SKTemp1 to SKTemp50 in tmp as well. It checks the chosen path, the lstat owner and mode of the base, and that the squatter's keep.txt is untouched. I need `<functional>` for the case callbacks and the new unpack_directory header.

Other tests also have to change. Process tests that listed the temporary directory now list the base, or use a leftovers check that tolerates the empty per-user base. The signal test adds SIGQUIT with core dumps disabled. A new process test kills instances with SIGKILL and confirms the next start clears only their trees.